When a clip is saved, the message that announces it shows a warning icon, as if something went wrong. A successful, requested job should be reported as plain information with the information icon, so users aren't alarmed and warnings keep their meaning.

Right now pmMessageBox builds a DialogRequest of kind MessageBox, fills in the title (the IDR_MAINFRAME string when empty) and text, and passes it to the test hook or the presenter. If neither is there, it logs the message and returns 2. The request carries nothing about tone, and the standard presenter always sets QMessageBox::Warning. So the ClipController's "clip saved" notice looks like an error. The fix is to give DialogRequest an icon field that defaults to Warning, so every existing caller and hook keeps its current behaviour. I'll move the body into a shared helper in an anonymous namespace. pmMessageBox stays the warning entry point, and a sibling information call uses the same path. The title fallback, the hook, the presenter and the logging then stay identical for both.

The presenter has to map the field to QMessageBox::Information. ClipController's Done case switches to the information call. A test should drive a real save through the standard presenter with only the chooser replaced. It should then check that the visible box has the Information icon, that its text names the clip folder, and that one button click closes it.